The host cannot serve e-mail address objects. Callers fetching an HxMailAddress by id get nothing back, so they cannot read an address or its display name, and cannot mark it locked. Locked addresses must be skipped, so the lock flag has to round-trip through the database.

Today CHostItem is a generic row wrapper: it opens a recordset for the class's table and key column, and Connection() is its only protected helper. Subclasses such as CHostUser add typed interfaces on top. There is no class or registration for HxMailAddress. The schema also needs a new step creating kd_EmailAddress, with em_Address and em_Name as text and em_Locked as a bit defaulting to 0. I will build CHostMailAddress the same way CHostUser is built, deriving from CHostItem and implementing IHxMailAddress, and register it in Host::Init next to RegisterUserClass. I won't hand-write per-column recordset access in every getter. Instead I'll add a protected CHostItem::Column that returns the field of the current row and raises when there is no row or the recordset is at EOF, so every accessor turns that into an HRESULT the same way.

There are a few edge cases. A NULL em_Name must come back as an empty BSTR rather than null, and a NULL lock reads as false. PutLocked normalises any nonzero value to VARIANT_TRUE. A test should insert a row, fetch it read-only and check the address, name and unlocked state. It should then edit, lock and save, confirm em_Locked = 1 in the table, and refetch to see the object read back as locked. The schema test's table list also gains kd_EmailAddress.